The "a" and "b" titles in the affine window's key grid get their centring by reaching into the underlying table's header items, not through the grid's own alignment for its fixed row. Those titles should stay centred reliably, the same way the analysis window now aligns its titles.

Today `construye` creates `flexClaves_` with one fixed row and two columns. It writes "a" and "b" into row 0 and only then loops over the columns. The loop sets `setAlineacionColumna` to `CentroCentro` and, if `tabla()->horizontalHeaderItem(c)` exists, centres that item. The titles live in fixed row 0 of the grid, so the header-item branch probably never touches them. Column alignment set after the text is written may also not reach cells that already exist.

I'll use the grid's own `setAlineacionFija` together with `setAlineacionColumna`, both set to `CentroCentro` and both called before the titles are written. Then `setTexto` should probably create the titles already aligned. This matches how `ORVAnalizar` now handles its results grid, and it lets me drop the `QHeaderView` include. I'd rather not patch header items as a fallback. A test should check that cells (0,0) and (0,1) come out centred after construction.